The lattice for long ambiguous stretches uses too much of the work area. Every node and link is held with full-width integers and pointers, so a stretch with thousands of links fills the area quickly, and the analyser probably runs out of storage on ordinary long sentences, such as those in the manual pages. Such a sentence should fit its whole stretch in the work area. Segmentation results and costs must stay exactly as they are now.

Today a LatticeNode holds an int end, an int connectionClass, an int bestCost and three raw pointers: incoming, bestLink and next. A LatticeLink holds three pointers (nextIncoming, from, group) and an int cost. On a 64-bit build that comes to roughly 40 and 32 bytes. Links are by far the most numerous records, so they set how long a stretch can be before NewRecord fails and Run returns kStorageExhausted. I want a link to be 8 bytes and a node to be at most 16, and I will pin that with a static_assert so the sizes cannot creep back.

All of these records already live in the work area, so I can name them by record number instead of by address. That cuts each reference to 16 bits, and kNoRecord takes the place of nullptr. I will keep small accessors (Incoming, BestLink, Next, NextIncoming, From, Group) so callers still work with pointers. References that may be empty go through RecordAt. from and group are always set, so they go through ExistingRecordAt. The scalar fields shrink as well. end becomes uint16_t, on the assumption that chunk positions stay below 65536. connectionClass becomes uint8_t, which fits because kMaxConnectionClasses is 256. cost becomes int16_t: even a 255-character temporary word costs only about 10 000, and connection cost plus penalties add a few hundred more. bestCost stays 32-bit because it accumulates along a path.

For group to be a record number, the CandidateGroup it points to must sit in the work area. I still need to check how the collector's groups are stored. Every caller that reads these fields directly has to switch to the accessors. This includes WordBefore, Run and the search states, and the search states could shrink in the same way. The assignments into end and connectionClass need explicit casts. Tests should run a long ambiguous sentence that used to exhaust storage and check that it now completes. They should also check that segmentation and costs on existing inputs are unchanged, including a maximum-length temporary word, since that one sits nearest the 16-bit cost limit.